The services end-to-end suite still carries a second test that restarts the program once for each kind of network fault: error, cut, stall, garbage, huge and redirect. Each start runs against a fault server with every answer failing and a long stall setting. The suite should keep only the single scenario of install, box art, metrics and the next day's update, so it stays focused and quick. Robustness checks should live with the rest of the fault testing.

Today the services file has two tests. The first drives a full install and update and ends with terminating the services, expecting 0. The second, EveryKindOfFaultLeavesTheProgramAndItsDataWhole, first runs runWii with no URL. It records the game count, which must be above 1000, sets one wish mark on rowid 7 and stores the report date. Then it loops over six fault kinds. For each one it starts Services with --fail-rate 1, --stall-ms 20000 and --quiet, runs the program once, and checks that the count, the single mark and the report date are unchanged. That is six separate service start-ups on top of the base run, and each one may wait on a 20-second stall. It is by far the heaviest part of this file. The same pass is also trimming other fault and failed-save tests and pulling the sweep logic into a shared FaultSweep, so the fault testing is probably being consolidated.

I am deleting the whole test rather than cutting the fault list or lowering the stall. A partial matrix would give weaker coverage and still pay the start-up cost. Before I drop it, I need to confirm that program-level network faults are still exercised somewhere else, or accept losing that coverage knowingly. The first test stays exactly as it is. Helpers such as queryNumber, storedReportDate and SqliteConnection may no longer be used in this file. I will check whether they or their includes can go, so nothing is left unused.